The test helpers each define their own `IsSubnormal` check, so a test that needs both the engine-driving rig and another rig gets conflicting definitions. The effect tests should be able to use the check from any rig without duplicate definitions, with a single shared copy.

This header drives a TFxEngine the way the plug-in's audio hook does and defines its own inline `IsSubnormal` using `std::fpclassify(v) == FP_SUBNORMAL`. The engine rig header defines the same function with a different parameter name. The effect rig header needs the check too. Two inline definitions with the same signature in one translation unit are a redefinition error. That makes every test that includes more than one rig fragile. The effect tests are moving off the engine rig onto the per-effect rig (Ringer, Slicer, Decimator), and they still need a subnormal check there.

The fix is one shared support header, `tests/support/Subnormal.h`, included from the effect rig and this header, with the local copies deleted. Keeping the existing name means callers don't change. If the `<cmath>` include here served only this function, I'd check whether `Noise` or `FirstAbove` still need it before dropping it. The engine rig can lose its `<cmath>`. Compiling all the test files is the real check that nothing else redefines the function.